The DICOM header window opens with every column cut off, and the user has to double-click each header to read it. If filling the rows throws, for example running out of memory on a huge header, the exception escapes showFile. The columns should fit their contents on every fill. A failure should leave an empty view and a short warning.

Today showFile deletes the old top-level items and calls addElements for the meta info and then for the dataset. It does not size the columns, so they keep their default widths, and nothing catches an exception thrown during the fill. A std::bad_alloc from a large header therefore leaves half-built rows and unwinds into the caller. I'll wrap both fills in a try, resize each column to its contents inside that same block, and catch std::bad_alloc ahead of std::exception so each gets its own message. A small private helper, failed, clears the rows and puts up a QMessageBox warning. The box has the view as parent only when the view is visible, and the helper also catches any std::exception from the box itself. After a failure I return early so the hidden window is not placed or shown. While I'm here, the placement should include area.x() and area.y() so a task bar on the left or top doesn't cover the window.

Tests should check three things. Column widths should reach at least the advance of the longest texts. Widths should be sized again on a refill even after the user narrows the columns. An element whose getOFStringArray throws should produce no rows and the matching box text, and the view should still fill normally for the next file.